The codebase's formatting drifts from what the configured formatter produces. Using-declarations are out of alphabetical order, and the VectorWidth loops and constinit kernel tables wrap differently from one file to the next. Bring these files in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In this fuzz target, the using-declaration for ostrel::platform::VectorWidth sits after the ostrel::text ones, which breaks the sorted order the formatter expects. The loop over Plain, Bytes16, Bytes32 and Bytes64 wraps its braced initializer list after the second element and aligns the rest under the brace. The same loop shape appears in parse_width and in the runnable() helper, and another fuzzer wraps the same loop after every element. The constinit kernels_16/32/64/plain definitions run past the column limit on a single line. So I am fixing layout only, and the fix belongs in every affected file, not just this one.

I plan to take whatever the formatter emits rather than hand-tune a different wrap. Running the tool over the tree keeps all the places consistent. Moving a using-declaration does not change name lookup. Reflowing a braced list keeps the element order, so the iteration order over widths stays the same. No new test is needed. The existing fuzzers and width tests should behave identically, and a format check in CI is what should hold this in place.